Loading an output profile takes whatever numbers the file holds. A hand-edited profile can put a height or width mode outside the two real modes, or give interspace and space pixel counts that are negative or huge. Those values later end up in byte-sized fields of the font record and in two-entry mode lists, so they can wrap or point past the list. A loaded profile should only ever hold numbers those places can take.

Today loadProfile reads each key from the profile section and copies the value straight into OutputProfile. Only a missing key falls back to its default. The heightMode, widthMode, interspacePixels and spacePixels fields are plain ints, so a value like 5, -1 or INT_MIN passes through untouched. The existing load test even expects heightMode = 5 to come back as 5. That expectation records the problem rather than a rule, so it has to change to 0.

I will add one OutputProfile::clampNumbers method and call it at the end of loadProfile, after every field is read. Checking each read on its own would spread the rule across several call sites. Having one method also means other paths that build a profile can probably reuse it, though I still need to look at whether any of them should. The modes are choices, not ranges, so anything other than 0 or 1 falls back to 0 instead of being clamped to the nearest end. That is why 2147483647 becomes 0, not 1. The pixel counts go through std::clamp to 0..255, because they feed uint8_t fields.

The new test should pin down the extremes and the edges on both sides: INT_MIN and INT_MAX for the pixels, 256 and -1, the valid ends 255 and 0, the mode values -1 and 2, and 1 kept as 1. The test writes a bare profile section with those keys and checks all four fields for each case.